A CEF client's jsdialog handler is never asked about JavaScript alerts, confirms, prompts or the question before leaving a page, so embedders cannot show, answer or suppress these dialogs themselves. Route them to the client's handler, and tell it when a dialog closes.

The C API's ClientDelegate already turns engine events into calls on the client's handlers: display and lifespan events, render process termination, and requests go through Handler() with a cef_client_t getter, then a release. JavaScript dialogs don't get there at all. The engine side is gaining a pair of BrowserDelegate hooks, OnJsDialog taking a DialogInfo and a DialogAnswer, and OnDialogClosed. OnJsDialog's default returns false, so the library deals with the dialog, and that is all that runs today. I'll override both in ClientDelegate, fetch the handler through get_jsdialog_handler, and hand the work to helpers in a separate dialogs header. AskJsDialog covers the alert/confirm/prompt and beforeunload shapes and wraps the reply in a cef_jsdialog_callback_t. TellDialogClosed forwards the close. OnJsDialog returns true only when a handler exists and says it keeps the callback. Otherwise the library goes on with its own handling.

Edge cases: there may be no handler, which must give false and no crash. The reply is moved, so the callback owns it. A handler may keep the callback and release it unanswered, and AskJsDialog probably has to cover that case. Tests with TestClient should record "alert: text", "beforeunload: text" and the rest, then check kept versus dropped callbacks and answering later through dialogCallback.